Texts translated while static objects are being built, before main() runs, need to come out of the catalogues beside the executable, exactly as they would later. Today this path is not covered by any test, and the locale lookup it depends on reads from a string that no longer exists.

SystemLocaleFacts binds a std::string_view to the result of WithoutCodesetAndModifier(UserLocaleName()). UserLocaleName() returns a temporary, so the view dangles once that statement ends. The later find('_') and the substr that fills facts.UserLanguage then read freed memory. That kind of error can stay hidden in ordinary runs and surface when the lookup happens early, for example during static initialisation. I will keep the user locale name in a named local std::string and take the view from it. I could instead make WithoutCodesetAndModifier return an owning string, but that changes its contract for every caller, and the local fixes the lifetime here directly.

The test should pin down real static-initialisation use. A namespace-scope constant built by a lambda calls AddResourceStringDomain("cport") and Translate("Registry error\n") before main(). Inside the test I expect that constant to equal "Registry error\r\n". Because this differs from the input, it proves a catalogue was consulted. I also check that TranslationInstance().BaseDirectory() equals ExecutableDirectory() + "locale", which needs Global.h. Finally, TranslateResourceString on unknown text must return that text unchanged. The instance must probably be created on first use for this to work, and that still needs a look.